The red-black tree's balancing code is written out twice for every case: once for when a node hangs on the left of its parent and again, mirrored, for the right. This holds for rotation, for the fix-up after an insert, and for the fix-up after a removal. The two copies must stay exact mirror images by hand, so a fix or an audit of one side can easily miss the other. I want each balancing case written once so it can be read and checked in one place. The tree's behaviour, balance and ordering must stay exactly as they are now.

Today the tree has two rotations, RotateLeft and RotateRight, that differ only in which child field they read and write. InsertFixup has an if/else on whether z's parent is the grandparent's left child, and each branch repeats the same three cases with left and right swapped. RemoveFixup does the same on whether x is its parent's left child. Nothing is wrong in the output. The cost is about half the balancing code being a hand-made mirror, where a single swapped left/right in one branch would corrupt the tree only for shapes that lean that way.

The code already shows what really varies: which child pointer is "this side" and which is "the other side". A pointer to a Node member, Node* Node::*, captures exactly that. So I take a side value, a helper that gives its opposite, and a helper that tells which side a child hangs on in its parent. Then one rotation function takes the node plus the side it moves down towards, and its child on the other side takes its place. RotateLeft(x) becomes a rotation towards the left member and RotateRight(x) one towards the right. The other options I see are a template on a compile-time side, or an index into a two-element child array. A template still stamps out two copies and makes the call sites wordier. An array would mean changing Node's layout and every other place that reads left and right. Member pointers keep Node untouched and the call sites short.

With that, each fix-up works out near and far from the node's current position at the top of every loop pass and then runs the single set of cases. In insertion, near is the side of z's parent. If z sits on the far side of its parent, the parent rotates towards near. Then the grandparent rotates towards far. In removal, near is x's own side. A red sibling is handled by rotating the parent towards near. A sibling whose far child is black is rotated towards far. The final rotation of the parent is towards near. I have to check each of these against the old branches, because one flipped side is exactly the kind of mistake this change is meant to make harder.

The edge case I care about is the sentinel. RemoveFixup can be entered with x equal to the sentinel, whose parent pointer the removal code has set. Finding its side compares it with its parent's left child, which is the same comparison the old x == x->parent->left made, so the result is the same even when both of the parent's children are the sentinel. Inside the rotation, the parent's side is now decided by testing left first where RotateRight used to test right first. For a real node that is a child of its parent, only one of the two can match, so this makes no difference. The root case still goes through the parent == sentinel check.

Nothing outside these private members should need to change, since the rotations and fix-ups are internal. It is probably worth a quick search of the project to confirm nothing else called RotateLeft or RotateRight. Around this, the resource proxy is being tidied in the same spirit: the record-adding block duplicated in Get and Add moves into one private Record helper.

A test should insert ascending, descending and shuffled keys so that both mirrored forms of every case run, then remove in several orders, including the root and nodes with two children. After every step it should check that the root is black, that no red node has a red child, that black heights are equal on every path, that the in-order walk is sorted, and that every child's parent pointer points back correctly.